When the kernel answers a password check with a frame too large for the workstation, the transport passes it over. The change-password dialog then waits indefinitely: the spinner keeps turning and confirming stays uncertain. The check should instead end as failed, with a visible reason, and the next check should work normally.

Today handleCheckPwd reads the uid from the message and returns early if nothing follows. When the transport refuses an over-bound answer, the message carries no usable fields, so no checkPwd signal is emitted. The dialog never learns that the check ended. Since such an answer names no request, I make Link remember the uid of the latest check sent. sendCheckpwd records it through awaitCheckpwd before sending, and it is kept in an atomic because the send and the handling may run on different threads. When refusedOverBound reports the message, I emit checkPwd for that remembered uid as not met, with a single rule titled "!" that states the reason. The dialog shows the rule list only when it holds a rule, so one rule is enough to make the reason visible. A bare failure would leave the user guessing.

I pass an empty rule as the third argument. If an older answer was passed over, the latest check still fails, which is acceptable. The test answer helper needs a way to send a frame of 1 MiB plus one byte. The test should check that the spinner stops, the status reads "Не выполнены требования", the rule row holds the reason, and confirming stays disabled. It should then check that the next keystroke is answered normally.